Importing a SoundFont has two problems. First, each preset's layers are tied to their program and bank through a pair of raw pseudo-MCC trigger conditions. These match only an exact program and bank, so a MIDI file that selects bank 0 on channel 10 hears no drums, and a missing preset gets no fallback. Second, every preset rebuilds the generator-merge tables, which are about 512 KB. The generated layers should name the preset they answer directly, and the import should stop paying that per-preset cost.

Right now writeLayerSweeps emits two triggers for the combined files: ONMCCT 134 with the preset's program as both bounds, and ONMCCT 155 with its bank. That is an exact match on the controllers, so it knows nothing about the played-preset fallbacks or the drum channel. The compiler is gaining ONPRESET program, bank, which becomes an ON condition on kTriggerPreset and registers the preset through markPresetPresent. The importer can then write one line, ONPRESET with ph.preset and ph.bank. This keeps the semantics in the compiler's playedPreset and does not encode them in trigger ranges. The headers get DRUMCHANNEL when there is a drum bank. The MIDICC 134/155 lines that drive the controllers stay, as the header code shows.

The second issue is GeneratorMerge, which generatePresetLayers constructs locally every call. The header comment puts its tables at 512 KB, and secondPass calls the function once per preset. I'll add an overload that takes a caller-owned GeneratorMerge&. The old signature stays as a thin wrapper that makes a fresh merge and forwards, so other callers keep working. secondPass declares one merge before the loop and passes it in. I need to check that the merge carries no per-preset state that would leak between calls. Probably it resets its tables per zone, but that needs a look.

Tests should check that the combined outputs contain exactly one ONPRESET line per zone with the right program and bank, and no ONMCCT 134/155. They should also check that output from a shared merge matches output from a fresh merge across consecutive presets.